The angle-to-text routines sit in the core tables header even though they only format text for display. Every caller also passes four unlabeled booleans, which makes calls unreadable and easy to get wrong. The formatting should belong with display code and read clearly at each call site, with unchanged output.

Right now this report row ends with core::Rad2DegMin(occurrence.peakDeviation, false, false, false, false). From the header declaration, I read the four flags as omitZeroMinutes, blankBeforeMinutes, allowNegative and allowRollover. Nothing at the call says which false means what. The header also describes itself as the numbering and fixed tables of bodies, aspects, signs and patterns plus the angle routines that turn a longitude into text, but text formatting does not belong there. I'm moving Rad2DegMin and ZodiacPositionText into a display angle-texts header. Rad2DegMin gets an options struct whose fields all default to false. Callers then name only what they change, for example {.allowNegative = true} or {.omitZeroMinutes = true}. The all-default case becomes the plain one-argument display::Rad2DegMin(occurrence.peakDeviation). I prefer this over a set of wrappers with fixed flag values because the flags can combine freely.

This file needs the new include and the call rewrite, and its output should be identical. All the other callers need the same treatment: the tables writer, the session, the grid titles, the result texts, the pattern lanes and the number-word reports. Their behaviour must not change either. The core declarations go away. The existing chart-layout test should keep pinning the exact deviation text, now built with allowNegative.